The running rbar table can print nonsense in its EPS column. Sometimes the column shows an infinity. Sometimes it shows a huge number or one with the wrong sign. This happens when rbar sits at or past the pole of r / ((1 − r)/nss + r), for example two series in opposite phase with r = −1 and two series per year. It also happens when the window is so short that every correlation is ±1. Those windows should carry the no-value code instead. Separately, a very large or very negative window overlap must not make the step between windows wrap around and produce wrong windows.

Today runr fills cell 6 of each window with r / ((1 − r)/nss + r) and never checks it. When the denominator reaches 0 the result is an infinity. When it is slightly negative or tiny, which single-precision rounding of rbar and nss easily causes, the result is huge or has the wrong sign. The test case is two series in perfect opposite phase. They correlate at −1 in every window, and with nss equal to 2 the denominator is (1+1)/2 − 1 = 0. A window of only one or two years is a separate problem. Its correlations are forced to +1 or −1 whatever the data, so any EPS computed from it carries no information.

I will move the EPS into a small helper that returns kNoRbar whenever no meaningful value exists. That covers a window below three years and a denominator that is not clearly positive. An exact equality test against 0 is not enough, because rounding leaves a pole a few units of 1e-7 away from 0. So I compare the denominator against a relative tolerance of 1e-5 times the sum of its two terms, (1 − r)/nss + |r|. I write the condition in negated form, !(denominator > …). That way a NaN from a degenerate rbar also falls through to kNoRbar. Clamping the EPS into a range would hide the problem and still print a number, so I am not doing that. The no-value code is already what the table uses for missing cells.

The window step has a related fault. It is computed as window − overlap in int, and the overlap is any integer the option holds. An overlap of INT_MIN overflows that subtraction, and anchor + (k − 1) * step can overflow as well. I will do the step, the window count, the loop index and start_year in long long. The test of whether start_year + window − 1 is past last_year then happens in 64 bits, before anything is narrowed back to int. Any window that passes that test starts at or before last_year. An int start is therefore safe to form. With an overlap of INT_MAX the step is below 1, so the existing "windows could not advance" path still handles it.

The caller that compares chron_years against 2 * window also has to widen that product. Otherwise a huge window wraps and runr is reached, or skipped, by mistake. That is in another file and belongs with this change.

The tests should build two alternating series over 1901–1940. For windows of 2, 4 and 6 years, every row should have r near −1 and cell 6 exactly equal to kNoRbar. With window 10, an overlap of INT_MIN should give exactly one window, and an overlap of INT_MAX should give none. Both should run without undefined overflow.